The killed-write tests check that when Quorvale is killed in the middle of a commit (a marking or an erase), the next start finishes that commit and the files come out byte for byte right, with the matching notice. They never check what happens if that next start is itself killed while finishing. A second power cut or crash during recovery is realistic, and if it can leave the progress files half-replaced or lose the notice, a learner's results could be damaged. The tests should cover a start killed partway through finishing, and confirm that the start after it still finishes the commit cleanly with the same notice.

Right now aKillInACommitIsFinishedAtTheNextStart works from a data table. Each row gives the step to run (first marking, second marking or erase), the point where that step is killed, and the notice expected afterwards. The test runs the churn helper to build the files, runs it again with --then and --kill-at so it dies mid-commit, then builds a ProgressStore, plants leftovers, calls start and compares the files and the problems. That proves that one recovery works. It does not prove that recovery is itself repeatable, and a start that dies partway through finishing is the case that matters most for not losing results.

I want to reuse this test, not write a new one. The setup, the leftovers and the final byte-for-byte check are the same whether one start or two happen in between. So I'll add an int column, startKilledAt, that says at which step of its finishing the intervening start is killed. Zero means no extra start, so every existing row gets 0 and keeps its present meaning. When the value is positive, after the killed commit I run the churn helper again with generations 3..2. That range is empty, so the only thing the run does is open the store, and opening it finishes the pending commit. I pass --kill-after with the step number and expect the helper's -1 result, meaning it was killed. The rest of the test then runs unchanged, and the real start must finish the job.

The helper has to support this. Its --kill-after counter is currently armed only after the ProgressStore is constructed and EnsureProgressFiles has run, so any finishing that happens while the store opens is not counted, and the kill could never land inside it. I'll move killAfter ahead of building the store, and update the helper's header comment to say that the count includes the start's finishing of a commit as well as commits themselves. Arming it earlier also shifts the numbering for runs that already use --kill-after, but only when the store has something to finish on opening. Fresh runs should count the same as before, though I'll check the other users of --kill-after.

Picking the step numbers depends on how finishing proceeds. It first stores the new files (step 1), then takes one step for each file it replaces. For a first marking killed after the results were replaced, killing at step 2 stops the start right after it redoes the results. For a first marking where all three files were already replaced, step 3 stops it after the marks. For an erase killed after the first subject's six files, step 9 lands inside the second subject. That tests a partial state that differs from the original kill point, which is exactly what could break if the journal were removed too early or written in the wrong order.

For edge cases, the rows where the journal was not yet in place have nothing to finish, so a killed start there would prove nothing, and I leave them at 0. The expected notice stays the original one ("cut short when Quorvale last stopped"). A start that dies before finishing must not consume the notice or report a different one, and the final comparison to told pins that down.

What the new rows must pin down: the intervening start is really killed (the helper returns -1, not a normal exit), and after the following start the files match the fully committed state byte for byte with exactly the one expected notice. If the kill step were past the end of finishing, the helper would exit normally and the -1 check would catch it, so the numbers I choose are checked too.